A small MMS can make the slide view huge. Without SMIL, each par gets its own copy of a text part's contents, so a tiny message can swell memory. Also, an empty text part should show as empty text rather than failing or reading no data. The view's text should be bounded by message size, and past the bound the presentation should fail cleanly.

SmilLoadText today converts a part to UTF-8 when it has a charset, or copies it otherwise, then swaps the result into rec->Text. Nothing limits the total, and one text part referenced from many pars is copied once per par. My fix is a running byte budget kept in the parser state and set from the body length when parsing starts. Each text load subtracts strlen+1 of the final converted string. If the text would overrun the budget, I free it and return 0, and the existing failure path then lists the parts as attachments. I measure after conversion because UTF-8 can be larger than the source bytes, so the check has to be on what is actually stored.

A part with Data_Len <= 0 gets a plain empty string, which costs one byte. The converter is not called for it, and the budget stays an int64_t so the arithmetic cannot overflow. Tests should cover a repeated text reference that exhausts the budget and falls back to the attachment list, an empty text part that loads as "", and an ordinary message that stays well under the bound.